When a document grows past about a quarter of the 32-bit limit, the output buffer stops growing geometrically and starts growing by exactly what each field needs. A large document then costs one buffer move per field. For a document holding a secure string, each of those moves is a wiped copy. When a field finally does not fit, the writer leaves a partial document behind, and take() hands those incomplete bytes to the caller as if nothing went wrong. Wanted: geometric growth all the way to the largest document, a clear failure state, and no partial bytes handed out.

Today reserve refuses when `needed` reaches `std::numeric_limits<int32_t>::max()`. Otherwise it asks for `needed * 4 + slack`, and when that overshoots the 32-bit maximum it falls back to `needed + 1`. That fallback is the problem. Once a document passes roughly a quarter of the bound, every later field triggers a fresh realloc or, for a secret buffer, a moveToNew that copies and wipes. The copying becomes quadratic in the number of fields. A refusal also only returns false: nothing records it. Earlier fields stay in the buffer, and take() wraps them in TnBytes as if the document were whole.

I'll pull the sizing into a static `grownCapacity(needed, slack, largest)`. It returns 0 when `needed > largest`, and otherwise `min(needed * 4 + slack, largest + 1)`. Near the bound, a need then gets the whole bound in one step instead of inching up. I'll set the largest document to `INT32_MAX - 1`, so that the capacity plus its NUL still fits the `int32_t capacity_`. This keeps the bound where the old `>=` check put it. Making the function static and pure lets a test walk the growth sequence from 1 to the bound without allocating gigabytes, and check exact values such as 1 → 20, 1000 → 4016, and a need one past the bound → 0.

For failure, reserve sets `failed_` whenever the capacity is 0 or the allocation returns null. take() then wipes and frees the buffer instead of handing it over, and returns an empty TnBytes. clear() and take() both reset the flag, so the writer serves the next document normally. I'll also count `growths_` on every successful allocation, so a test can show the move count stays small. A `capDocument` setter lets a test lower the bound to about a megabyte. It clamps to `[0, kLargestDocument]` and also trims `capacity_` to the new bound plus one. Without that trim, room kept from an earlier, larger document would let a later one slip past the lower cap without reserve ever consulting the bound.

The header comments, failed()/take() docs and TnPack::toBinary's contract need updating to say a too-long document yields no bytes. The <limits> include moves to the header. The test should write a secret-first document sized exactly to the cap and check it matches toBinary, is not failed, and took only a few growths. It should then lower the cap by one byte and check that the document fails, take() returns length 0, and the secret does not show up in freed memory where the watch is available. Finally, a following small document should still come out right.